On Windows, serial ports opened by the program only do blocking reads. Nothing tells the event loop when data arrives, line breaks or the driver reports an error. Windows ports should wake their reader on arrival the way ports do on other platforms. Network device names must keep working.

Today this file defines the Windows QtPortOpener as WithNetworkPorts(WinPortOpener()), and it includes win_serial_port.h only for that. The Win32 port is moving to overlapped I/O and now exposes a WinSerialPort with a manual-reset arrival event and RearmArrival. Someone in the event loop has to watch that event, and this generic Qt/network file is the wrong place for Win32 handle-watching code. So I am taking the _WIN32 QtPortOpener and its include out of here. The Windows opener will live beside the Qt Windows port code, probably qt_win_serial_port.cpp as the header comment says. It can still compose with WithNetworkPorts, which stays here unchanged.

I still need to check that QtPortOpener has exactly one definition per platform. That means the non-Windows one here should not grow a _WIN32 guard problem, and the build has to compile the new Windows source. A test should check two things on Windows. A COM port opened through QtPortOpener wakes its reader when data arrives, including data that is already waiting at rearm. Network device names still go to OpenNetworkPort.